The file picker has no way to tell the window that opened it which file the user chose. It also cannot say whether it was opened from the catalogue browser or from the import window. Separately, the file manager cannot tell the catalogue browser that it changed or removed a catalogue row, so that the browser can refresh.

Today ProgramValues holds shared state such as the report title and the option selection (OptionType, OptionValue, OptionChosen). Each field is exposed through an inline reference alias, so other code reads it like a plain global. Nothing there carries a picked file or the identity of the window that opened the picker. I follow the existing pattern: a small int for the caller, with 0 for none, 1 for the catalogue browser and 2 for the import window. Next to it go the chosen file name, its directory and the full path, so the file manager reads the same file the picker handed over. I also add a flag the file manager sets when it changes or removes a catalogue row. Each field gets a matching inline alias, to stay consistent with how OptionChosen and the others are used.

The picker, both callers and the file manager still need to write and read these fields. Probably the callers should reset PickerCaller to 0 and clear CatalogueChanged once they have consumed them, or stale values will leak into the next use. A test should check that a pick made from each caller reports the right caller and path. It should also check that the browser sees CatalogueChanged after an edit or a removal and that the flag starts out false.